The station's time zone only handles whole hours, and the station clock follows whatever zone the computer is set to. Stations at half- or three-quarter-hour offsets get wrong times. The station time should always be UT plus the configured zone, including fractional zones, whatever the system zone is.

Today the only way to read the clock is nowLocal, which converts the system's realtime clock through the machine's own zone. So SystemDetectorClock::localNow follows the host's TZ rather than the station's configured zone. The zone itself was an int in places like timeFromFileName and the configuration's timeZone, which cannot carry 5.5 or -3.5. I am adding a UTC reader beside nowLocal. It takes the seconds through gmtime_r, clamps a leap second of 60 down to 59 so that encodeDateTime accepts it, and keeps milliseconds from tv_nsec. The clock can then return nowUtc plus timeZone_/24 whenever a zone is configured, and fall back to nowLocal otherwise. Building station time from UTC this way avoids fiddling with TZ, which would be process-global.

The zone also has to become a double through the callers. The R90 record's Tz field still needs a whole number of hours, so a fractional zone is rounded there and the date and time are shifted to match. A test should set TZ to UTC, Asia/Kolkata and America/St_Johns in turn. For each, it should check that localNow minus nowUtc equals zones of 0, 3, 5.5 and -3.5 within a couple of seconds, and then restore TZ.